The page-parser tests for the Etrade landmarks and for wrong documents are harder to read than they need to be. The Etrade cases spell out the stored rows field by field, which the fixture pages already check end to end, and the unreadable-quantity case sits in a separate test that repeats the same setup. The wrong-document test picks its input with a magic integer decoded inside the test body. I want each case to read as one table row that states its input document and the exact messages expected, with no duplicated coverage and no hidden encodings.

Today etradeLandmarks takes a lead, a derive flag, an account cell, the expected account and an integer row count. The body branches on that count. At zero it compares the messages to the no-data message for Etrade. Otherwise it compares two fully spelled stored rows for IBM and DELL. A separate test, etradeSkipsUnreadableQuantity, builds the same page with "n/a" as the quantity. It then checks one row plus a two-line message about the skipped row. The file's header comment already says the full tables are read end to end from the fixture pages. Restating every column of the IBM and DELL rows here is duplicate coverage, and it ties these landmark cases to formatting they are not about.

What these cases really distinguish is how many records were read and whether anything was skipped. The finishing message states exactly that: "2 records successfully added." in the normal case, the no-data text when the landmark falls among the first 800 rows, and the added/skipped pair when a quantity is not a number. So I add a quantity column and replace the row count with a list of expected messages. The unreadable-quantity test then becomes one more row of the table, "quantity not a number", and the separate test goes away. The account comparison stays, because that is what the derive and account-cell rows are about. A small lambda builds each row so the table stays compact, and a shared one-message list keeps the common case short. The test should pin the exact message lists, including the skipped-row wording, so a change in what is counted shows up.

In wrongDocument the integer column is documented only by a comment (0 a sheet, 1 a page, 2 Datek's first frame only) and decoded by a nested conditional in the body. The question-count check also keys off that integer. I would rather the data rows carry the document itself. That means registering PageDocument as a metatype so QTest can hold it in a column. The sheet, the single-row page and datekPage(false) are then built in the data function, next to the rows that use them.

With the integer gone, the expected question count needs another basis. The entries that answer with the open-sheet message are the ones that never reach the duplicate question. The others all ask it once. So comparing the message against test::kOpenSheet gives 0 or 1 with no extra column. The stored-row check of one row still shows that nothing was added alongside the pre-existing transaction.

I also drop the check that the result is not completed. The message list and the unchanged row count already say what happened. The harness result is probably redundant there, though I should confirm nothing else leans on that assertion as the only guard.

Other test files are being tidied in the same spirit. The fixture loader trims the memo-end marker when it reads the expected lines, so its rows-with-memo-end helper goes away. The usage cases are folded into a loop. The TXF entry-to-record cases move into the file-level table. None of that affects this file beyond keeping test::noData, test::sheetOf and test::kOpenSheet available as they are.